Our value lists are written and read by code that belongs to the value format alone. The writer assembles the markup by hand. It escapes each character itself and inserts a special inline element for every character XML cannot hold. The reader checks the root attributes and the format version on its own. Flows and the script package manifest need the same careful reading and writing, so each document is drifting towards its own rules. I want one shared way to write and read these data documents. Text that XML cannot hold should survive a round trip as a whole encoded text. Version and attribute errors should be reported the same way everywhere.

Today the processor builds its XML as strings. `newLine` indents by a fixed width. `appendContent` turns `<`, `>` and `&` into entities and a carriage return into `&#13;`. It writes any UTF-16 unit that `Validation::isValidXmlText` rejects as an empty Char element carrying a hex Code. `textElement`, `groupElement` and `rootElement` put the pieces together. On the reading side, `StrictXmlReader` from the values area decodes those Char elements again. `readRootAttributes` walks the attributes by hand: it rejects unknown names, requires the format version and the type, checks that the version is all digits and at least 1, and refuses versions newer than `kFormatVersion`. The manifest reader uses the same strict reader but makes up its own attribute errors.

The real need is that this logic is not specific to values. Escaping, the version check, duplicate and unexpected elements, and "text XML can't hold" all come up in every data document. So I'm moving the work onto a shared reader and writer in the common area, next to `validation.h`, which moves there too. The writer is created with the root name and format version, and `finishElement` returns the text. The reader's `readRoot` is given the expected version. I considered keeping the hand-built strings and only sharing the escaping helper. That would still leave each format owning its indentation and root layout, and the inline Char elements would stay a value-only convention. Encoding a whole text, marked by an attribute on its element, is simpler for every reader to honour. It also keeps element content plain: there are no child elements inside text.

In this file, `writeValue` does the shared part: it looks up the kind through `kindForWriting`, opens the root, writes the type attribute, and runs a callback for the children. `writeRecord` writes a record element holding one text element per name. The name lists for data-field records and e-mail entries become `universalDataNames` and `emailInfoNames`, so reading and writing use the same order. `readRootAttributes` reduces to allowing only the version and the type, requiring the type, and resolving the kind. Missing, malformed or too-new versions become the reader's job in `readRoot`. A duplicate key in a metadata field now goes through `raiseDuplicateElement` instead of a local message.

There are edge cases. For metadata definitions I must validate every key as an XML name before writing that record, and return the failure through the callback so `writeValue` yields a null string. The callback returns `fail(...)`, so `fail` has to give back false. Passing `keys()` and `values()` relies on the map handing both back in the same order. Empty texts should still come out self-closing. A missing type needs its own check after `checkAttributes`, since that call only limits which names may appear. `readRecords` now ends when no child is left, so success means the reader has no error.

Elsewhere, the manifest reader switches to the shared reader but should refuse encoded texts, because a manifest has no reason to carry them. Flow objects probably have to treat the encoding attribute as reserved, so that it cannot be set as a property. Field names that would break reading back, such as `xml`-prefixed or prefixed names, probably need rejecting too. Every include of the old validation path must be updated.

Tests should pin the exact written form. Quotes now come out as `&quot;`. A string containing U+0001 and a lone high surrogate becomes a single item carrying `Encoding="Base64UTF16"` with its base64 payload instead of Char elements. A hand-written encoded item split over indented lines still reads back. The metadata round-trip key that was the Char element name should become the encoding keyword. Used as an element name it is ordinary, and it must still round-trip.